The compact name search's mapped scan is slow on large contents. It builds a full per-offset map and tries the name trie at far more offsets than can possibly begin a name. It should skip quickly over offsets that cannot start any name and use less work memory. The found offsets must stay exactly the same.

Today `search_mapped` takes a `uint32_t` work buffer. That buffer held a map with one entry per offset, built by walking the content backwards through window jumps. Once the map exists, the search still starts trie walks at offsets that can't begin any name. I mean to keep window kinds as bit words instead, so the work buffer becomes `uint64_t`. The scanner side holds a packed structure, two words per 64 offsets plus a summary. Its not-found value also needs to widen to 64 bits.

To skip dead offsets cheaply, I'll record in the trie the range of first bytes and the range of second bytes. A one-byte name widens the second-byte range to cover all bytes. I'll also keep a `first_node_` table for one-byte-deep nodes, beside `pair_node_`. `build_trie` must fill both. `next_start` returns the first offset whose bytes fall inside both ranges. Near the end there may be no second byte, so it returns any of the last 16 offsets rather than reading past the content. Tests should cover one-byte names, names at the very end, and contents whose lengths are not multiples of 16 or 64. They should also check that results match `search_by_group`.